The graph drawing unit tests include a threaded stress test, a test that pins the exact text of the details overlay, and a test that pins exact pixel positions of spectrum bars for an offset signal. These are slow or tied to presentation details rather than behaviour, and the threaded one loops until a channel appears, so its run time is unbounded. I want the unit suite to stay focused and deterministic. Concurrent delivery while the GUI changes options should still be exercised, including the screen-length and Y-limit options, which the randomized exerciser does not vary today.

Three tests in this file do not fit a fast, deterministic unit suite. The first is GraphDrawingThreads.DeliveryWhileTheGuiChangesOptionsAndPaints. It starts a std::thread that calls addSamples in a loop, while the main thread toggles FFT, freezing, filter strength, conversion, Y limit and max-on-screen and paints with JVX::paintGraph. Its delivery loop runs while `i < 3000 || source.channelCount() == 0`, and the painting loop keeps going until `done` is set and at least 10 paints have happened. How long it runs depends on scheduling, and it only finds races under ThreadSanitizer, so in an ordinary run it costs time and checks little beyond `paints >= 10`.

The second is NewestValuesAndTimingAppearInTheDetails. It asserts literal strings such as "1.5000", "-3.0000", "50/40 ms", "40 ms" and "3.0000" in the recorded texts. Any change to number formatting or to how the timing line is assembled breaks it, even when the values themselves are right. The third is SpectrumBarsOfAnOffsetSignalRise, which compares bars[0].y2() with `Height - 25 - Height / 8` and depends on the bar layout down to the pixel. SpectrumBarsOfAZeroSignalAreFlat stays, as do the hover, measurement and reduction tests, so spectrum and hover drawing keep their coverage.

I am deleting these three rather than loosening their assertions. The threaded test cannot be made deterministic without hooks into the source's locking. Rewriting the other two would either end in the same brittleness or test almost nothing. With the threaded test gone, nothing left in the file uses `<atomic>` or `<thread>`, so those includes go as well. I should still grep the file for any leftover use before I drop them.

The concurrency coverage cannot simply disappear. The randomized exerciser's actOnce already drives filter strength and conversion in its case 4 while the data provider delivers samples on its own schedule. The deleted test also varied setMaxOnScreen and setYLimit, and actOnce does not. So I am adding both to case 4, keyed on the step: when `step % 12 == 4`, max-on-screen becomes 50 and the Y limit becomes 0.0f. Every other time that branch runs, they become 400 and 5.0f. This keeps a short window and automatic scaling in the mix, which is what the old test's `i % 2 ? 50 : 200` and `i % 4 == 0 ? 0.0f : 5.0f` were aiming at. Because the values come from the step rather than from a fresh random draw, a failing sequence stays reproducible from its step number.

One edge case: the old test had to keep delivering until a channel existed so that its paints covered real data past the freezing. In the exerciser that is handled naturally, because the run lasts many steps and freezing is toggled separately through repainter.toggleFreeze(). I still need to check that a Y limit of 0.0f arriving mid-stream does not leave a stale scale on screen. Afterwards the unit suite should build without the removed headers and pass quickly. Running the exerciser under ThreadSanitizer for a reasonable number of steps should report no races.